The advert window's embedded page can open any number of browser windows. Its own scripts can ask for new windows without any click, and every http or https request goes straight to the user's browser. Links with schemes the browser does not know can also be handed to other programs. The advert should open the user's browser only on a real click, at most about once a second, and unknown-scheme links should stay inside the embedded view.

Today AdWindow connects newWindowRequested on the page of 超文本浏览框1 and passes every http or https request to services_.shell->openUrl. It never checks whether the user started the request, so a script on the advert page can open the user's browser as often as it likes. The page's unknown-scheme policy is also left at its default. The video site window already needed the same two guards, and the main window's view and WebBrowser's page needed the unknown-scheme one. So I am putting them in one shared header, controls/browser/PageGuards.h, instead of setting QWebEngineSettings in each place. keepUnknownSchemesInside replaces the direct DisallowUnknownUrlSchemes setting that VideoSiteWindow uses now. NewWindowGate holds the rule: admit only user-initiated requests, and at most one a second.

In AdWindow I call keepUnknownSchemesInside on the page before the load, add a NewWindowGate newWindows_ member to the header, and rewrite the handler. It first returns early for any scheme other than http or https, so those never touch the gate. It then opens only what newWindows_.admit(request.isUserInitiated()) lets through. Because the scheme check comes first, a stray non-web request cannot use up the allowance for a real click that follows. Tests should cover these cases: a scripted request opens nothing; a user click opens exactly once; a second click within the same second is dropped; a click after the interval opens again; a non-http scheme opens nothing and leaves the gate untouched.